When a batch of units finishes writing at about the same moment, each unit's journal entry is appended and fsynced one after another. The whole tray then waits on a chain of fsyncs. Entries that arrive together should reach the journal together, each with its own id, in order, with one fsync, and the size limit and rotation should still apply.

Today Journal::append takes the exclusive lock, reads the tail for the last id, writes one line and fsyncs, and every exchange thread in a batch does this in turn. The cost adds up to one fsync per unit. I want a Journal method that takes a list of entries and their reservations. It should release the reservations, assign consecutive ids after the tail's last id, build one buffer and write and fsync it once under the same lock. On failure it truncates back to the old size and reports the same error for every entry. If the buffer would push the file past maxBytes, I don't try to split it. I fall back to appending the entries one by one, so rotation behaves exactly as append() does now. The header needs a vector include for the reservations parameter.

I put the grouping in a separate writer rather than batching at the callers. Whichever thread finds no write in progress takes the whole queue and writes it. The others wait on a condition variable until their own entry is done. The test should run many threads through that writer and check that the ids are distinct and match the file. It should also fill a small journal close to its limit, append two entries together, and check that the ids stay consecutive, that the file stays within the limit, and that the newest entry is the first one read.